The video source interface and its factory use capitalised method names like Open, NextFrame, Describe and CreateVideoSource. The rest of the code uses lowerCamelCase, e.g. copyText, nameSuffix, drawFrame. The video source API should follow the same convention so callers see one consistent style.

Today VideoSource declares Open, SetPlacement, Start, SeekAndShow, NextFrame, Redraw, Stop, Close and Describe, and CreateVideoSource is the free factory. Everything around them is already lowerCamelCase: copyText, nameSuffix, readerRunning, the stream's open and close, and window->drawFrame and redrawLast. The mismatch is naming only; behaviour is fine. I'll rename each virtual to its lowerCamelCase form in the base class, in AviVideoSource's overrides, and in this file's default bodies for setPlacement, redraw and describe and the factory, which now calls open and close. Nothing else in their bodies changes. Keeping the old names as forwarding aliases would just keep two spellings alive, so I'm doing a clean rename.

Because these are overrides, every override specifier has to match the new base names, or the build breaks. That is useful, because it catches any missed override. Non-virtual callers still need a look: the destructor, seekAndShow's internal calls, and the checking tool's checkVideo loop. Comments that name NextFrame should follow too. The existing tests probably only need their call sites updated. What they must pin down is unchanged behaviour: open failing returns null, and nextFrame stops at endFrame.